The command-line parsing code keeps its own private helpers for spotting a path separator and for upper-casing an option letter. Several other parts of the program carry their own copies of the same small rules, alongside the shared platform path and name code that already has one. These copies can drift apart, for example if one place starts treating another character as a separator or folds case differently. The parsing code should use the single shared definition of both rules. Option letters and archive names must be handled exactly as they are now.

Today this file defines `is_separator`, which accepts a backslash or a forward slash, and uses it in `names_folder`. `with_extension` spells out the same test inline when it walks back from the end of the name to decide whether a dot belongs to the last component. The file also defines `upper`, an ASCII-only fold of 'a'–'z'. `apply_option_letters` switches on it, and `parse_command_line` uses it for the length exemption for 'P' and for spotting 'P' and 'E'. The shared path code already has `platform::is_path_separator` with the same two characters. Its path functions and the name code carry their own copy of the letter fold.

I want one definition of each rule. `platform::is_path_separator` already exists, so this file includes the paths header and calls it from both `with_extension` and `names_folder`. For the fold, the names code already offers a string `upper_ascii`. I add a `char` overload next to it and make the string version loop over that overload, so the two cannot differ. This file then calls `platform::upper_ascii` on single letters. I could have kept a local `upper` and just deleted the copies elsewhere. But that still leaves two homes for one rule, and the path code needs the fold anyway.

The new overload has to match the old behaviour exactly. Only 'a' to 'z' change; bytes above 0x7F and the placeholder `NoLetter` pass through untouched. Overload resolution matters: a `char` argument must pick the `char` version and not convert to `std::string_view`. It does here because `char` does not convert implicitly to a string view. `names_folder` still cuts on `find_last_of("\\/:")`, which agrees with the shared separator set plus the drive colon. The other files that drop their own `is_separator` or letter fold must include the right headers and call the shared ones. Whether anything else in the project still keeps a private copy needs a grep.

Tests should pin down that nothing visible moves. Lower-case option letters still take effect, so 's' still sets `dict_size` to 2048. A long '-p' parameter is still exempt from the length check. `with_extension` should leave "a.b" alone but append ".vlx" to "dir.x/file" and "dir.x\\file". `names_folder` should treat "docs/" and "docs\\" as folders.